Saving or loading a large download list splits the work across several threads. If the system cannot start a thread at that moment, for example under heavy load or with thread limits, the launch throws and the whole save or load fails. That risks losing the list or failing to restore it. A missing thread should only cost speed. The list should still be written and read in full, in the same order and with the same content.

In encodeList, batches of kBatch records are handed to std::async with std::launch::async. Up to 2 * threads of them are kept in the underWay deque and collected in order. decodeList does the same with one run of array elements per thread, each decoded by decodeRun. Forcing a new thread means std::async throws std::system_error when none can be created. Nothing here catches that, so the error reaches the caller and the save or load is lost.

The fix I want is the policy std::launch::async | std::launch::deferred. The implementation may then choose. Where a thread is available it probably still gets one, and otherwise the task is deferred and runs on the calling thread when its future's get() is called. Ordering is not affected, since both functions already consume futures strictly in order. A deferred batch in encodeList runs when its turn comes in the loop, and a deferred run in decodeList runs when its result is collected. I could instead wrap each launch in try/catch and fall back to running inline, but that duplicates both call sites for no gain.

One thing to check is lifetime. writeBatch captures items by reference. The decode lambda owns its text, and first is an index. A deferred task runs later but still inside the function, while the futures are alive, so those references should hold. I'll update both comments to say what happens to a task that finds no thread. A test should pin down that multi-threaded encode and decode round-trip to the same records in the same order. Thread exhaustion itself is hard to provoke in a test.